When a font collection finishes loading, fontconfig's configuration is replaced so that it holds only the installed fonts. That replacement is only known to be sound for Qt 6.4. Under any other Qt version it could free a configuration Qt still keeps, so it should be skipped there. The added fonts then just cost some time.

Today endLoad() returns early only when no fonts were added or there is no qGuiApp. Otherwise it builds a fresh configuration outside the lock and makes it current with FcConfigSetCurrent, then destroys its own reference. That is fine for Qt 6.4, which I checked: it keeps the current configuration without a reference of its own only while addApplicationFont runs, and that happens under the lock the replacement takes. Another Qt may hold the pointer elsewhere and then meet a freed configuration. So endLoad() gets one more early return, placed before the expensive read. It asks a new static replacesConfiguration(qVersion()). I compare parsed version numbers with QVersionNumber instead of checking a string prefix. A prefix check like "6.4" would wrongly match "6.40.0", and "6.4" with no patch number must still count as 6.4.

The header comment on endLoad needs to state the new condition, and the new function needs a comment explaining why only 6.4 is allowed. Tests should pin down the version table: 6.4.2, 6.4.0 and 6.4 give true; 6.3.2, 6.5.0, 6.10.1, 6.40.0, 7.0, 5.4.2 and an empty string give false. The existing fontconfig test also needs a branch for an unchecked Qt. There it should check that loading fonts leaves the current configuration pointer unchanged.